The two lookup helpers in Serie, PrimeroDesde and PrimeroTras, wrap their std::lower_bound and std::upper_bound calls by hand in a way that does not match how the project's formatter lays out long lines. They should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

PrimeroDesde returns the index of the first point whose x is not less than the given value, using std::lower_bound with a lambda comparing p.x < v. PrimeroTras returns the index of the first point whose x is greater than the value, using std::upper_bound with the argument order reversed, v < p.x. Both currently break the call after the third argument and align the lambda under the opening parenthesis. That is a hand alignment the formatter would probably rewrite, so running it produces noise.

I only change the layout. The initializer moves to its own line after the equals sign, and the whole call, lambda included, sits on one indented line. This is what a wide column limit with a break after the assignment gives. The comparators, the argument order and the index cast stay exactly as they are, so the binary-search semantics and the equal-x edge cases are untouched. No test is needed beyond the existing ones still passing. It is probably worth confirming that the rest of the file is already formatted the same way.